Several things go wrong around failed commands and file names. If a user types a save name without an extension, the file is saved without ".hex", so the open dialogs later do not list it. When a read of the chip fails, the read toolbar action stays pressed, so the user must press it twice to try again. A load that is refused still puts the refused file's name in the window title. A write in which some registers fail is still reported as a success. The window should report what really happened, and one press should be enough to retry.

These behaviours cross the window and the worker, so the window-level command tests must hold them. Right now the transport-error test expects a write whose single changed register fails to end as a success. Only the worker's warning and two transport texts appear, and the progress bar reaches 100 because the completion ran. The worker should instead end that write with a final error, "Error: 1 of 1 registers not written". So the test should count three texts, check that this error is among them, and check that no command is still running, not that the bar is full. The worker-side silent-board case changes the same way: two failed registers end with "Error: 2 of 2 registers not written", no read-back follows, and the write image stays as it was.

For saving, a name typed with no suffix, or ending in a bare dot, should become "typed.hex". A name that already has a suffix, ".txt" or ".hex", stays as typed. Once I append the suffix myself, the dialog's own overwrite question covered the name the user typed, not the final one. So when "typed.hex" already exists, I probably have to ask about overwriting myself. The test pins this down by counting one extra message after the "Save .hex" dialog, only in the existing-file case. It also checks that the folder holds exactly the saved name, that the worker's filePath matches it, and that the content starts with the map header.

For the read action, a read that ends in an error should uncheck the action. Otherwise the next press would only release it, and a user with repeated reads would be stuck in a loop. One exception matters: with repeated reads on, a board that answers with replies too long for the transport is still alive, so the reads go on. I cover both faults, silent and long replies, each with and without repeat. In the stopped cases the test waits briefly, confirms that only one readChip signal fired, then clears the fault and checks that one trigger reads cleanly with no texts. In the continuing case the test unchecks the action, triggers again and confirms the loop ends.

The window title should name a file only after it has loaded. I test three cases that keep an earlier title: a file with a broken line, one with an unknown map name ("KV2270v2"), and the default load when default.hex is missing, which gives its "not available" message. Each case must show its error text.

That last rule touches the function-keys test. That test expects the default-load key to change the title, which can now happen only if a default.hex really loads. So I write one from the same register pattern and remove it at scope exit with a unique_ptr holding a deleter. That way the file does not leak into the missing-default case.

Supporting pieces are small: QTemporaryDir for the save test, and a metatype declaration for Stm32BoardEmulator::Fault so it can be a data column.